When the program draws inside a host's window, it takes that window's full size as its drawing surface. A host window can be larger than the OpenGL renderer can handle, and then drawing fails or misbehaves. The renderer's largest usable drawable side needs to be known before the visible mode is set, so the drawing area can be kept within bounds. This must work on Windows as well as under X11.

On Windows, openGlRenderer today registers a window class and creates a 1×1 popup window. It sets a pixel format, makes a throwaway WGL context current, and reads GL_RENDERER. It then restores the owner's context and tears everything down. Only the name comes back. Display::openInWindow now needs a second fact from such a context, the largest drawable side, for boundDrawable. Making a second throwaway context just for that would repeat the whole window, pixel format and context dance. The renderer does not change for a given display, so one probe can answer both questions, and it only needs to run once.

My plan is to move the body into a file-local probe() that fills a ProbeState. The state holds the renderer string and maxSide, plus a probed flag, and the flag is set at the start so a failed probe is not retried. While the throwaway context is current, I call the shared currentMaxDrawableSide(), which presumably takes the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE. openGlRenderer and the new openGlMaxDrawableSide then just call probe() and read the state. The X11 version gets the same structure. One include detail matters here: gl.h needs windows.h first, so the shared header goes after gl.h.

Edge cases: if window creation, the pixel format or making the context current fails, maxSide stays 0, which means "unknown". Callers have to treat 0 as no bound, and the bounding code probably still needs a look to confirm it does. The owner's context must still be restored before the throwaway one is deleted. To test this, both functions should be called in either order, and a second call should return the same values without a new probe. On a machine without OpenGL, the results should be an empty string and 0.